If a git reading throws on the background git worker thread (running out of memory, for instance), the exception escapes the thread and the whole program terminates. The failure should end only the worker. The git pane should then show that the worker stopped, while the rest of the program carries on.

In new_git_pane the worker is started with a detached std::thread. Its body sets the thread name to "nolva-git" and calls git::git_worker, passing the request receiver, reply sender, workspace path and runner. The surrounding try only catches std::system_error from creating the thread. An exception thrown inside git_worker, such as std::bad_alloc from a runner, leaves the thread function uncaught, and that means std::terminate.

The pane already has a path for a worker that never started: its channel ends are gone, the first send fails, and the pane shows it as stopped. I want a worker that dies to take the same path. So I catch everything around the git_worker call inside the thread lambda and do nothing in the handler. When the thread unwinds, the moved-in channel ends are destroyed, and the pane side probably notices the closed channel through its existing handling. I won't add a separate error reply. A test should use a runner that throws bad_alloc on "status". It should check that worker_alive goes false, that tick reports a redraw, and that the state becomes failed("the git worker stopped") with no pending reading. It should also check that nothing is retried or redrawn after the clock advances. Asserting the thread name "nolva-git" in the existing test is cheap extra coverage.